Several test sources do not follow the project's clang-format style. The problems include include order, spacing in brace initialisers, where long lines break, and where operators sit when a statement wraps. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which buries real edits in review, and a format check would flag these files. The test files should be brought into line with the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same: every row, expected value and byte string keeps its meaning.

The tally test file was written by hand and has drifted from the formatter's rules. QTemporaryDir is included before QRandomGenerator, so the includes are not sorted. Brace initialisers are written as Counts{…} and QStringList{…}, while the style puts a space before the brace. Some QTest::newRow chains are wrapped by hand where the formatter would break elsewhere, and a long QCOMPARE call is not wrapped at all. The QFile::setPermissions call in readOnlyFolderKeepsOldFile breaks in the middle of the permission flags, where the formatter would keep the flags together on one line. The companion test files show the same patterns: assignments wrapped after the equals sign instead of before it, and string literal chains laid out differently.

The cause is simply that these files were never put through the formatter with the project's configuration. There is nothing semantic to fix. The goal is that running the formatter leaves them untouched, so later diffs show only real changes.

I am taking the formatter's output as it stands rather than hand-tuning a nicer layout. Any hand adjustment would be undone on the next run and bring the noise back. The one spot where this looks odd is in failedSaveKeepsOldFile, where the zero-initialised rlimit declaration becomes a struct declaration with its braces on separate lines. I could rewrite it as a different form of value initialisation to avoid that shape. But that changes code, not layout, and I want this to be a pure reformat. The meaning stays the same: old is value-initialised before getrlimit fills it.

The riskiest spot is in the compression tests. The "abcabcabcabc" row builds a byte string from adjacent literals: "\x40\x10\x00", then "abc", then "\x00\x36", with an explicit length of 8. Those literals have to stay separate tokens. If they were merged, the hex escape would swallow the letters that follow and the bytes would change. The formatter only moves them onto separate lines, so the concatenation and the count of 8 are untouched. Likewise, the long expected table string in the tally tool's show test is only re-indented. Its pieces and their spacing inside the quotes stay exactly as they are, since a single changed space there would break the comparison. The hash expression in referenceCoding is only rewrapped with the operators leading. Its parentheses stay as they are, so the evaluation order is the same.

Other test files in the project probably have the same drift. I will run the formatter across the whole test directory rather than fixing files one by one, and check whether any non-test sources need the same treatment. The formatter configuration itself I leave alone, because the point is to conform to it, not to redefine it.

For verification, the existing test suites should build and pass exactly as before. That covers the tally, compression, tally tool and added-categories tests, since no expected value changes. A second formatter run over these files should produce no changes at all, which is the property worth keeping. Any check that enforces it belongs in the build or review setup rather than in a unit test.